The capture tool has no way to show its help or report its version. Asking for usage only happens on a bad option, which prints to standard error and exits with 2. Running `capture --help` should print the usage to standard output and exit 0, and `capture --version` should print "capture" followed by the release and exit 0, the same as the other tools.

Today capture's main goes straight to Parse. Anything it does not recognise, --help included, ends in Usage(problem), which probably writes kUsage to standard error and returns 2. I want an explicit path. When argc is 2 and the only argument is --help, I'll write kUsage to stdout. When it is --version, I'll print "capture " plus VEMORA_VERSION. Both paths return nonzero only if the write fails. I'll add a "capture --help | --version" line to kUsage so the text documents itself. Handling these two before Parse keeps the parser and its error messages unchanged. Accepting them only as the sole argument is stricter than xmrender, which honours them anywhere in the loop. That is fine for a recording tool whose options otherwise all feed a run.

The test should run the binary with stderr discarded. For --help it checks exit 0 and that stdout starts with "usage: capture [--seconds S]". For --version it checks exit 0 and that stdout is exactly "capture " VEMORA_VERSION and a newline. This sits beside the existing bad-options test, which still expects exit 2.